The graph model should stop building the text of history rows (time, value, delta and speed). That formatting belongs with whatever shows the history list, not with the display model. The model's tests should then cover only segment statistics and number text.

Today CGraphModel::GetHistoryRow fills four CStrings for one sample: TimeText of its time, then NumberText of value, delta and speed. It is the only reason the model includes the time-text header. The test TextsOfStatisticsAndHistoryRows checks that row for sample 1 alongside the segment statistics. The history is moving toward a report-style list that is filled on demand, so row text is better produced where the list asks for it. A model method that allocates four strings per call does not fit that. I am removing the method, its declaration and the time-text include, and I am narrowing the header comment to cover NumberText only.

NumberText itself stays, so the 12.7 → "13" check remains. I am renaming the test to StatisticsOfASegment because it no longer covers rows. Any remaining callers of GetHistoryRow still need a look. Whatever formats rows next should keep the same column texts, and its own tests should pin them down.